When a window is shown for the first time, every image its first frame draws is decoded only when the first paint asks for it. All that decoding happens on the user-interface thread, after the native window already exists, so the window appears late or paints in steps. The window already knows which images its first frame will show before the native window is made. That time could be used to decode them in the background. Each image must still be decoded only once, and what the cache returns must not change, including aliases, case, remembered misses and 2x images. A language switch must still drop everything.

Today the image cache does all its work on the user-interface thread. Get resolves a name, and Plain looks it up in plain_ or calls Load, which reads the bytes, bumps decodes_ and decodes. Both Load and Plain are member functions that write straight into the cache's own state. That is why nothing can run them off-thread. The fix is to make them static. Plain then works on a PlainMap handed to it, and each one on a decode counter handed to it. A worker can fill a private map, and the user-interface thread can keep using plain_.

I'd rather not put a mutex around plain_. Instead, a Preloading object owns the jobs, the scale, the decoded map, the counter and the thread. The worker touches only that object, and TakePreloaded joins the thread and merges the results. Get and Clear call TakePreloaded first, and so does Preload itself, because a second preload takes over the first one's images before it starts. This keeps the rule "user-interface thread only" true, since nothing is shared while the worker runs. Clear has to wait for the worker and then drop its images too. The destructor must also join, because Instance is a static. Preload clamps the scale to 1 or 2 and resolves aliases the way Get does. It skips empty names, names already cached and names already queued. It returns false when there is nothing to do. Misses are remembered in the merged map just as Plain remembers them.

Tests should check several things. Case variants, an alias and a repeat all share one decode. A missing name costs no decode and stays a miss. The pixels match a plain Decode. A second Preload of names already held starts no worker. At scale 2 the @2x file is used, and a name without one keeps its 1x image. Clear right after a Preload drops the images. Two back-to-back preloads never decode anything twice. The window-creation code also needs to collect its first-frame image names and hand them to the cache.